The two class-header readers, the original one and the version 2 one, repeat the same steps. Each reads the name, then the deduplicated source bytes, then resolves the class. The version 2 reader differs only in also reading a module string. Having the sequence twice invites drift, for example in error handling. I want one shared path, with no change to the bytes read or to the results for either format.

Today read_class_header reads a string field for the name and then the source through read_dedup_bytes_checked, tagged with the "clase" label. It then calls resolve_class with a NULL module. read_class_header_v2 does the same two reads, adds a third read_str_field for the module, and passes that module on. Each read that fails returns NULL at once. I'll move the shared sequence into one static helper that takes READER_ARGS plus an int saying whether to read the module. The two public readers become one-line wrappers, so their signatures stay the same for callers. An empty Ref passes NULL through get(), so the version 1 path still gives resolve_class a NULL module, as before. This reuses the Ref and early-return pattern already in the file and keeps the order of reads the same.

The edge cases are a truncated module field in a version 2 header, which must still return NULL, and a version 1 header, which must not consume any bytes after the source. A test should round-trip classes through both header formats. It should also check that truncating the data at each field fails cleanly in both formats, and that the cursor ends at the same spot as before. Other places that read these headers probably need no change.